The impairment relay used in tests cannot simulate a path with a smaller MTU: every datagram it forwards gets through, whatever its size. I want to be able to set a maximum datagram size per direction, have larger datagrams dropped and counted, and cover this with a test. Path-MTU behaviour depends on this.

The relay's per-datagram handling in State already applies loss, corruption, delay and rate limiting from the Impairment set for each direction, and keeps counters such as dropped_loss. Nothing in it looks at datagram size, so a connection probing larger packets never sees one vanish the way it would on a path with a smaller MTU. I'll give Impairment a max_datagram field, where zero means no limit. Any datagram larger than that is discarded and counted in a new dropped_too_large counter. The check goes right after the loss draw and before corruption. That way an oversized datagram is not corrupted first and then dropped anyway. The comparison is strictly greater-than, so a datagram of exactly the limit passes.

The test sends sizes 1300, 1301, 100 and 1452 toward the server with a limit of 1300. It expects the server to receive only the 1300-byte and 100-byte datagrams, in that order, and the counter to read 2. Together these cover the exact boundary, one byte over it, a small datagram, and the connection's largest datagram size.